When a technician edits the Date and Time service page, moves to another page in the carousel, and then presses Home on the dock, the pending edits are not reliably kept for their return. Coming back should show the same unsaved values. The pages should be locked again and need the manager's PIN, and Save should then apply exactly those values. Only returning after idling should throw the edits away. Losing work just because someone looked at another page and went home is confusing and costs time on site.

The data-driven dateTimeSaves test covers three endings today. In Save, the edits are applied. In IdleReturn, cancelEdits on servicePages resets the page so that timeZoneIndex goes back to 0. In SaveFails, a file that cannot be written is reported. The test already checks that nothing reaches the config before Save, because get_timeZoneIndex stays 0. No ending covers leaving the page by navigation. That path is probably where edits get dropped. Hiding servicePages or the page itself likely runs the same reset that the idle return uses, or reloads the page's properties from the config. I still need to look at the servicePages visibility handling and at how dateTimePage initialises its properties.

I want navigation and the idle timeout to behave differently. Going away by the carousel or the dock keeps the edited values in the page and only re-locks. The idle return alone calls cancelEdits. Hooking the reset onto visibility is the tempting shortcut, but it would discard edits in exactly the case described above. Re-locking must still happen on the dock's Home so the PIN gate stays. Something has to be done, though, so the pending edits survive that lock and Save is enabled once the page is unlocked again.

The test adds a LeftByTheDock ending. It toggles dstSwitch, picks zone 19, taps carouselNext, and hides and reshows servicePages the way the dock does. Then it goes back with carouselPrevious and reopens Date and Time. It checks that timeZoneIndex still equals the chosen zone and that dstEnabled is false. It then unlocks with 7046, waits for the page to be enabled, and checks that dateTimeSaveButton is enabled. The saved result should be dstEnabled=0 and timeZoneIndex=19.